After the service restarts or its settings change, the agent can end up serving settings that don't match the running instance. It could also take SNMP sets under the old communities before the new ones are in force. The agent should load one instance's whole settings in a single consistent read. Signals arriving around that read must be ordered correctly against it, and a stalled service must never block the SNMP thread.

Today fetchServiceSettings does one Get per Manager property through ManagerProperties, on the reloader's own connection. It also calls SensorModel::readFirmwareVersion. loadProperties loops until applySettings accepts a snapshot whose settingsSerial is unchanged. Those separate Gets are not ordered against the PropertiesChanged and owner-change signals, which arrive on another connection. So a snapshot can mix two instances, or one instance's old and new values. That is why the serial check and its retry loop exist at all. I want a single GetAll addressed to the owner's unique name, sent on the connection that carries the signals. Then the reply is ordered with them, and one read is enough.

The header therefore exposes settingsFromProperties, which takes the GetAll map. It throws when a property is missing or has the wrong type, and it includes sdbus Types instead of forward-declaring ManagerProperties. Firmware version drops out, since GetAll doesn't carry it. applySettings now takes the owner and an ownerGeneration instead of a serial. It posts the Net-SNMP table rebuilds to the SNMP queue and only there sets appliedOwner, so sets wait until the new communities are in force. SettingsReloader's constructor changes to take the connection.

Tests should cover three cases. A missing property throws. A wrongly typed one throws. A stale generation is rejected.